After the operator picks a background or text colour and then presses Hide on the 4-player menu, the play screens that get made again come back in their design colours. Because Save reads the colours from Playscreen3_4, the saved setup then loses the operator's choice. The options have the same gap: a screen made afresh does not show the chosen tabs, score boards or blank clock until some later activation, and the 5-player menu never applies them. Screens made afresh should look like the screens they replace, and should keep their design colours when nothing was chosen.

Hide on the 4-player menu deletes Playscreen3_4 and the 5-player screens. When they are made again, they start from their design. For options, the current test states this directly: a fresh P3_5 has g5 hidden and only catches up when the 4-player menu's Form_Activate runs ApplyOptions. The 5-player menu applies no options when it becomes active, so a screen it makes stays wrong. The colours are probably lost the same way. That matters more than it first seems, because Save writes lines 27 and 28 of the startup setup file from Playscreen3_4, and it would write the design colours back out.

I would rather give a new screen its state when it is made than rely on the next activation. On the options side, FormOptions gets a const applyTo(PlayScreen&). It runs the same per-screen pieces that ApplyOptions uses: scoring tabs, timer tabs, the 20-second tab and score boards. It also sets the clock label to "0:00" when CheckDisableMatchTimer is set. Whatever makes the screens still needs a look, so I can call this on each fresh screen along with the colours the operator has chosen.

The colour case has a trap. In the design, namelabel and Labelteam have different foregrounds. Applying the text colour must not flatten Labelteam to match namelabel on every fresh screen, and if no colour was ever chosen, nothing should be painted at all. The tests should pin down several things. After choosing both colours and hiding, Save writes the chosen back and text values. Every screen in kAllScreens reports those colours and keeps the Labelteam colour seen before Hide. Without any choice, a fresh P3_5 matches the kept P2_4 on namelabel, Labelteam and background. The options test should expect the tabs to be right straight after Hide, and a 5-player case should check g5, CommandT and Command20 are shown, gscorelabel is hidden and the clock reads "0:00".